Appending and replacing output files across runs has gaps. Leftover temporary files are judged by the process number in their name, which says nothing when the run is on another machine or in a container. A file being written takes the user's umask instead of staying private. A run waiting for another run's append lock waits without bound and cannot be stopped. Two names of one file can make a run wait for itself. A commit that fails part-way can leave records appended twice on retry. Appends should be all-or-nothing and runs should never deadlock.

Today a temporary output is created with an exclusive open under a prefix plus the process id and a counter, with mode 0666, and then given the mode of the file it replaces. The leftover sweep treats a temporary as abandoned when no process has the number in its name. `LockEarlierFile` opens the earlier file of an appended output, creating it empty when it is missing, and takes an flock on it, waiting in steps. The appending test checks that a second run waits by sleeping 300 ms and then calling `waitpid` with WNOHANG. That depends on timing and proves little.

The process number is the wrong signal. A number alive here may belong to an unrelated process, and a number dead here may belong to a live run elsewhere. The only thing every run can see is the lock itself. So each temporary is held under flock while it is written, and the sweep removes files that match the pattern and that nobody holds. Test rows cover both mismatches: a file with a live number that holds no lock goes, and a file with a dead number that holds a lock stays. The temporary is created 0600, so it is private whatever the umask. At the commit it takes the replaced file's mode, or 0666 masked by the umask for a new name.

Creating the missing appended file early is wrong too, because the name is then taken before the commit. For a missing name I lock its folder instead, so the name stays free. A test asserts that the file does not exist after the first Append but the folder is locked. When the rename happens, the lock has to travel with the file. Commit therefore takes a callback that runs after the renames, so a test can check that the final name is locked there. The same hook lets tests inject a failure after the renames.

Locking moves into an up-front step that takes all names for one run. It resolves hard links and symbolic links to one file by device and inode, and lets missing names share their folder's lock. It returns, for each name, the index of the first name of the same file, so the run never waits for itself. Locks are taken in one order, by inode, and while waiting the run holds none of the locks that come later in that order. That rules out two runs waiting on each other. The wait has a time bound and a stop callback. Running out of time raises kErrFileAlreadyOpen with the file's name in quotes. Stopping raises kErrCancel. Either way nothing is left written or locked. I replace the sleep in the wait test with a pipe that the child writes to from the stop callback, so the test knows for certain that the child waited.

Copying the earlier file goes through copy_file_range and falls back to a buffer when the first call copies nothing, or on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EIO or EPERM. Any other error, such as EBADF, ends the run. So does a copy whose length differs from the earlier file's, because a silent short copy would lose records. The copy and rename calls become swappable through a test hook so these paths can be driven.

A commit that fails at any rename, or in what follows the renames, must put back every appended file already renamed and remove any file the run created. A second try must then add each record once. The undo must not touch a file another program has put under the name since the rename. Callers that write keep files probably need the same checks, which the keep-writer and sifter tests appear to cover. The Paths() accessor gives way to a per-name query.